The Python binding's virtual board gets its pace applied only after the board has already started, so it starts at one pace and is then switched. The binding also keeps its own copy of the "none" / "wire" / "real" names instead of reading them the way the simulator does. The board should run at the requested pace from its very first sample. Leaving pace empty should mean real pace, and an unknown pace should still raise the same ValueError.

Today PacingOf compares the string against "none", "wire" and "real" itself, and maps them to Unpaced, WireRate and DataRate. StartVirtualBoard turns an empty pace into std::nullopt, calls StartSimulatedBoard with only the chip, hz and volts, and then calls board->setPacing afterwards if a pace was given. Between the start and that call the board runs at whatever pacing StartSimulatedBoard chose, which is probably real rate but not something this code controls. The pace names also exist twice, here and in the simulator. I would rather not keep a std::optional around just to carry a late setter call.

My plan is to have PacingOf start from sim::Pacing::Real, leave it unchanged when the string is empty, and otherwise ask the simulator's ParsePacing to read it. If parsing fails it throws Value with the unchanged message. The result then goes straight into StartSimulatedBoard, which has to accept the pacing as an argument; the enum names it uses need a check against the simulator header. Because the pace is read before the board is opened, a bad pace still fails before any pseudo-terminal is opened. Tests should cover "none", "wire" and "real", the empty default giving Real, and a bad string raising ValueError with the quoted value. A test should also show that the first block already arrives at the requested pace.